When the learned skeleton database fails to load, the error only says the file "can't be opened as a regular file" or "can't be read". It gives no cause. Users should see why: the system's error for a failed open or read, a path that isn't a regular file, or where a short file ended.

Right now `LoadFileToMemory` returns -1 or -2 and drops the cause. `open` failing, `fstat` showing something other than a regular file, a failed allocation, a `read` error and an early end of file all end up in the same two codes. So `LoadLBSDatabase` can't say anything more specific. Changing the return codes would break callers and the tests that check -1, -2 and -3. Instead I'll add an optional `std::string* reason` out-parameter that defaults to nullptr, which keeps existing callers unchanged. Inside, I'll point it at a local string when the caller passes nothing, so every failure path can simply assign.

Each path gets its own wording. A failed `open` reports `strerror(errno)`, and a null path says "no file is named". A non-regular file says "it is not a regular file". A failed allocation gives the byte count. A `read` error reports its errno, and EINTR is retried without touching the reason. A zero return says how many of the expected bytes arrived. `LoadLBSDatabase` then appends the reason to both messages. Tests should pin down the exact reason for each whole-file case, and for a short read both with and without an injected EIO, including the full text of `LastError`.